The lesson's tools (seeing the throw from the ground or from the cart, and drawing the velocity vectors, their components and the change in velocity) can only be turned on inside the window. From the command line the window always opens with them off, the exported animation is always the plain ground-frame throw, and the exported data are always in the ground frame. A teacher preparing material wants to choose these from the command line with `--view <ground|cart>`, `--vectors`, `--components` and `--delta-v`. The animation should carry the same drawing the window shows. `--help` should list these options and the Shift+S key. A bad view should be refused clearly.

This end-to-end test file runs the built program as a child process and checks what it prints and writes. Today `--help` is checked for the zoom, fullscreen, save and quit keys, `--version` and `--export-data`. Mistakes are checked with `--bogus` and a stray word: status 2, one line of errors, and the mistake named in quotes. The animation export is checked to write a looping GIF without a display, and each export is checked to refuse a bad speed, two exports at once, or a missing name without leaving a file. None of this touches the lesson's tools, because the command line knows nothing of them yet.

The parser, the program's entry point and the animation export are where the new options land. `ExportAnimation` takes the tools along with the speed, and the data export takes a view in place of the fixed ground frame. This file's part is to check the result from the outside. The help check grows to cover `--view`, `--vectors`, `--components`, `--delta-v` and `Shift+S`. I keep the help check to substrings, as the existing loop does, and leave the exact `--view <ground|cart>` wording to the parser's unit test.

For a bad view I reuse the mistake test rather than writing a new one. `--view sideways` must give status 2 and exactly one error line that names `'sideways'`, like the other two mistakes. Because that case needs two arguments, each case becomes a vector of strings instead of a single string: `--bogus`, the stray word, or the `--view` pair. In the per-export refusal test I add `--view top` after the file. A bad view must fail before anything is written, for the animation and for the data alike, so no half-made file is left behind.

The main new check is that the tools really reach the animation's pictures. Only checking that the program exits cleanly would prove nothing. I run `--export-animation` at speed 10 with `--view cart --vectors --delta-v`, and I expect status 0 and empty stderr: a quiet export says nothing, even where the toolkit made itself a runtime folder. Then I decode the file with the shared `DecodeAnimatedGif` helper and keep the last frame.

To compare that frame, I build a `MainWindow` in the test process with the same tools: the cart frame with vectors and the change in velocity, but no components. I construct it with a zero delay, probably so that the run lands as soon as it starts. I find the `HscSpeed` scroll bar and set it to 10, click `cmdRun`, and compare `PictureAtLaidOutSize()` with the last frame. Pinning the exported frame to the window's own landed picture, rather than to a stored image, means the animation and the window cannot drift apart without the test noticing. This needs the `QScrollBar`, `QPushButton`, main window and GIF decoding headers. I picked a mix with one tool off so that a mix-up between the flags would show.

The other sides belong to other tests. The unit tests of the parser check that the same choices go to the window and to the animation, that the data export takes only `--view`, and that `--vectors` with `--export-data` is refused. The GIF test compares first and last frames against the lesson picture drawn directly. The data-window test checks that pressing V shows the samples in the cart frame, matching the CSV in that frame. Here I only confirm that the real program, started from the shell, honours the options end to end.